When qvxphone is given an empty folder with --phones, it seems to treat that as if no folder were chosen, so a phone being added lands in the usual phones folder. An empty --phones should instead be refused as a usage error, naming the problem, and nothing should be written anywhere.

As far as I can tell, the phone tool keeps the --phones value as a plain string and treats an empty one the same as an option never given. It then falls back to the usual folder, which QVX_PHONES_DIR can point somewhere else. So "--phones ''" quietly writes into a folder the user did not pick. I want to track "given" apart from "empty" and refuse the empty case with exit status 2 and a message containing "--phones needs a folder". I would rather refuse than treat empty as the current directory, because an empty argument is almost always a shell variable that was never set. The other options that take a path probably need the same check, and that still needs a look.

For the test I point QVX_PHONES_DIR at a fresh temporary folder and run "add Lost" with an empty phones folder. The test checks three things: the status is 2, the output names the problem, and the temporary folder is still empty. That last check is what proves there was no fallback. The environment variable must be unset straight after the run so later tests are not affected.